The Review dialog shows only fixed English text. The window title, the "Review cards when they are due" check box, the explanation, the "Recall wanted:" label and the workload sentence under the spin box all stay English, even when the rest of the application is being made ready for other languages. These strings should reach translators under the dialog's own context so a learner sees the dialog in their own language. The workload sentence also names a number of cards, so it has to allow a correct plural form for that count in each language.

Right now ReviewDialog builds every visible string with QStringLiteral. That covers the window title, the check box caption, the long explanation label, the form label "Recall wanted:" and the two texts that showWorkload puts in workload_. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. Other windows in the project are being converted the same way, for example SyncFolderWindow, LostEditsWindow and WordListDialog. This dialog is one of those that still need it.

I'll wrap each user-facing string in QCoreApplication::translate with the context "ReviewDialog", which matches the dialog's object name. I'm not using tr(). Probably ReviewDialog lacks the Q_OBJECT macro, or it would need it for tr() to give the right context, and the sibling windows also use QCoreApplication::translate with an explicit context, so one style is easier to keep consistent. Object names such as "chkReview", "spnRetention" and "lblWorkload", and the " %" suffix, stay literal because they are identifiers or symbols, not prose. The long explanation keeps its concatenated literal pieces. That works because adjacent string literals still form a single source text for lupdate.

The workload sentence needs the most thought. Today it substitutes the card count as %1 and the reviews-per-day figure as %2. A plural-aware translation needs the count passed as the n argument of translate, with %n in the text. The per-day figure then becomes %1 for the single .arg call. The count is a size_t, so I convert it to int. A real set will never reach INT_MAX cards. The existing formatting of perDay stays: one decimal below 10, otherwise a rounded whole number. The early-return text for an empty stabilities_ list also gets translated. With the empty case handled first, the plural text only ever sees counts of one or more. Even so, the English source now needs an English numerus entry, because otherwise a count of 1 reads "1 cards".

I need QCoreApplication included here. Beyond that, the project's translation source files will need regenerating so translators see the new "ReviewDialog" context. That probably includes an English .ts file with the plural forms. I haven't checked whether the dialog has to retranslate on a language change at runtime, as the sync windows seem to do through their QEvent handling. Since this is a short-lived modal dialog that builds its text when it is created, translating in the constructor and in showWorkload should be enough.

A test should confirm that the workload label still shows the card count and the per-day figure in the right places after the %n and %1 reshuffle, both below 10 and above it. It should also check the empty-stabilities message. Where the test setup can install a translator, it would be good to check that a translated "ReviewDialog" string actually replaces the window title.